The setup dialog has an "ssl" box, but it is greyed out. The console cannot reach an MQTT broker that only accepts TLS. Operators need to tick "ssl" and give the CA certificate to trust (or fall back to the system's), plus an optional client certificate and key. These choices must persist across restarts and be used when connecting.

When "ssl" is toggled, the port should switch between the standard plain and TLS ports, 1883 and 8883. A port the operator typed themselves must be left alone.

Today LoadSetupValues and SaveSetupValues carry server, port, login, the protected password, client id and the OUI fields, and nothing about TLS. The settings catalogue is getting an SSL bool and three text settings for the CA, certificate and key files. The connection side reads those same keys when it connects. So here I only need to read them into SetupValues and write them back in the same order as the other fields. Saving still returns an empty string on success. Reading the settings directly, rather than deriving TLS from the port number, keeps a non-standard TLS port possible.

For the port I add PortForSsl(port, ssl). It maps only the exact standard port of the other protocol to the standard port of the chosen one, and returns everything else unchanged: custom ports, an empty field, or a port already correct. I use kPlainPort and kTlsPort so the port default has one source. Tests should pin down that the four TLS fields round-trip and reach ReadTlsSettings. They should also check a table of port cases, including "1884", both standard ports in each direction, and "".